A headless or SDL script can give training settings with a "train" line, for example "train dummy crouch". Inside a fight these commands are journaled with the fight's passes, but replay cannot yet read them back. A replayed fight therefore misses the training changes that were made between passes. Replay should hand back, in order, every command given before the next pass, so the fight replays as it was played.

The fight record reader now has ReadStart, which checks the start values and pops the entry. It has ReadPass, which gives the next pass's input or nothing where the record's fight ends. The journal now records script commands given mid-fight as "fightcommand" entries. IsFightKind counts them as fight entries, so they sit in the fight stream between "pass" entries. Nothing consumes them, so ReadPass would probably meet a "fightcommand" where it expects a pass or the fight's end.

I'll add TakeCommands. It peeks with NextFightEntry, and while the entry kind is "fightcommand" it joins the words with single spaces, collects them, and pops the entry. It stops at the first entry of another kind, or when there are none left, and leaves that entry for ReadPass or the end reader. The joining matches the way Replay rebuilds "command" entries. Returning an empty vector is the normal case.

The caller, probably the fight loop, still needs a look: it should call TakeCommands before each ReadPass and feed the words to Command. A test should check that several commands come back in order, and that a following pass is still read correctly.